In ReImportTables, the statement that builds the error about asset cards whose values exceed the allowed range runs past the project's line-length limit. Related files are being reformatted in the same way. It should be rewrapped to match the house formatting style, and the message text and behaviour must stay exactly as they are.

When riCardBreaches reports one or more breaches, ReImportTables puts together res.error from three pieces and then returns. The pieces are a QStringLiteral carrying the breach count through .arg(breaches), the offending lines joined with '\r', and a closing hint about fixing the cards in the original account set and exporting again. The logic is fine. The problem is layout: the first line is too long, and the continuation is aligned by hand in a way the formatter would not produce. Other files touched by this same work get the same kind of wrapping, for example the Summary text and the iwCardRefusal messages.

I'll move .arg(breaches) onto its own indented line and start the continuation with the leading '+'. The operands, their order, the '\r' separators and the return all stay the same. I'm choosing not to restructure the code, such as switching to a multi-arg call, because the resulting string must remain identical. No test needs to change. Any existing check on this error message should still pass word for word.